Several methods on Canvas still use capitalised names (SetSize, SetPicture, TakeImage, MutableImage) while the rest of the code calls methods in lowerCamelCase. The mix makes call sites read unevenly. These should become setSize, setPicture, takeImage and mutableImage, with no change in behaviour.

Canvas's constructor calls SetSize. SetSize clamps both sides to at least 1 and returns early when the size already matches. TakeImage moves the picture out and leaves a black RGB32 image of the same size behind. SetPicture with a null picture falls back to a 1 x 1 black image. None of that should change. The only problem is the capitalised names, which clash with lowerCamelCase neighbours such as the canvas's callers in the plane packer, Trimmer::writeOne and PreviewPanel. I rename the definitions here and the constructor's call. MutableImage is probably defined in the header, so the header declarations change with it.

Every caller has to follow. That means Trimmer, PreviewPanel::initialise and resetPicture, newPlane, paintPiece and the PlanePacker methods, both job contexts' showPicture, and the canvas and frame loader tests. Clear, Paint, Refresh and Image are used just as widely. I leave those for a later step so this one stays a purely mechanical rename. Since nothing behavioural changes, no new test is needed. The existing tests only need to be updated to the new names, and they should still build and pass.